Every line the rewriters handle is copied again into a fresh output buffer, even when the line passes through unchanged. The same happens when only a few numbers in the middle of a record change. That is needless copying on the hot path. The rewriters should write their new text over the part of the old text that changes. Lines that come back unchanged should simply stay where they are.

Today each rewriter (segment, circle, text, point) appends its output to an `Output`. The rewriter builds the new record in a stack buffer, then appends it, or appends the whole `line` when `read` fails or no region takes the record. Circle and point also re-emit field 0, "ci" or the name, and text re-emits the name and the quoted tail. All of these bytes already sit in the input. I want the rewriters to take a `LineOutput` that writes over the old text. Each write should ask it to `replace` only the span that changes, sized to the worst case, then `end_at` the end of what it wrote. The rewriter would then leave field 0 and the quoted text untouched.

The main edge case is text. If the quote lies in field 0, there is no gap between the name and the quote to replace. In that case I replace from the end of the name onward and copy the quoted text in again. The header comment, the `rewrite_record` skeleton and the `hq`→"hd" handling in dispatch have to follow. I also need to check the dispatch code that used to live in `rewrite_line_into`. The differential test should keep agreeing with the plain reading. To do that it wraps `out` in a `LineOutput` and calls `copy_to` at the end of the line.